Resuming a batch run into an existing output CSV cannot cope with what a crash or a full disk leaves behind. Reading the file back fails outright when its last row has no line end, so a run stopped mid-write cannot be resumed at all, and the reader gives no hint of where the good rows end. It also loads the whole file into memory, however large or foreign it is. Reading back should go row by row, tell a cut-short last row apart from a file that is not ours, and say where the last whole row ends.

Today ParseResultsCsv takes the whole file as one QByteArray, checks for the byte-order mark, decodes everything after it to a QString, and walks it character by character. It returns either every line as cells or nothing. Nothing comes back for broken quoting, but also for an unterminated field or a last line without CR LF. So a file whose final row was half written looks the same as a file that is not ours at all. It gives no position either, and the whole text and every parsed line stay in memory at once.

For resume I need three things the current shape can't give. I need to cut off an unfinished last row and keep the rest, which means knowing the byte offset where the last whole record ends. I need to refuse a file that is really not ours while leaving it untouched. And I need to avoid reading an arbitrarily large or hostile file into memory. So the reader becomes ReadResultsCsv. It reads from a QIODevice in fixed chunks and hands each whole record to a callback, which can return false to stop. It returns a CsvReadEnd with a kind (Complete, Unfinished, Broken, Stopped) and wholeBytes. Keeping the old function and adding an offset wouldn't fix the memory problem. A callback also lets the caller, probably ReadForResume in the batch code, collect only what it needs, such as the domains already done.

I'll parse bytes, not decoded characters. A cell stays a QByteArray and is decoded with fromUtf8 only when it is complete, so a multibyte sequence split across two 64 KiB reads is never cut. The state machine has six states: FieldStart, Plain, Quoted, QuoteInQuoted, LineEnd and Broken. A doubled quote inside a quoted field is one quote. A quote after content, or text after a closing quote, is broken, as before. One change is deliberate: an unquoted CR must now be followed by LF. The old loop quietly kept a lone CR as cell text. Our writer never produces that, so treating it as foreign is stricter and still correct for our own files.

The edge cases decide the kinds. An empty file is Complete at 0, so an existing empty output just gets a header. A file shorter than the mark that matches its beginning counts as Unfinished, since the write may have been cut inside the mark. A wrong mark is Broken. Once a record goes bad I keep scanning to its CR LF and only then report Broken. If the file ends first, the damage may just be a cut-short write, so the end test (offset against whole) reports Unfinished. Any record longer than kMaxRecordBytes, 1 MiB, turns Broken. Our rows are a domain of at most 4,096 characters plus four counts, so nothing of ours comes close, and the scan past that point keeps nothing in memory. A negative read is Broken.

Beyond this file, the header has to swap the optional include for functional and add QIODevice, declare the struct, and describe the kinds. Every caller of ParseResultsCsv needs a look and a move to the new reader. The window's side, if it reads CSVs back, may need the same change.

Tests should pin down several things. A file cut in the middle of its last row gives Unfinished, with wholeBytes at the end of the previous row. A partial mark is Unfinished. A bad quote with a line end after it is Broken. An oversized record is refused. Stopping from the callback gives Stopped, with the offset just past that record. A multibyte character across the 64 KiB boundary comes back intact. A defused cell such as one written with a leading apostrophe reads back exactly as written. In batch terms, a resume after an interrupted write must drop only the cut-short row.